Error messages about folders that cannot be made, and about backups that cannot be written or renamed, show paths with forward slashes even on Windows. Users should see paths in their platform's native form, so the message matches what they see in their file manager.

In make_folders, both failure paths fill [msg_cannot_make_folder] with the cleaned path exactly as Qt holds it, with forward slashes. One path is the mkdir failure on Unix and the other is the isDir check afterwards. Backups::make does the same with folder, partial and done in [msg_no_backup_written] and [msg_backup_not_renamed]. On Windows the user then sees something like C:/Games/... in a dialog. I convert each path with QDir::toNativeSeparators at the point where it goes into the message text. I only do this at display, not in the variables, because clean, folder and partial are still used for the file operations and path_exists, and those should keep Qt's form. On Unix the conversion changes nothing, so the Unix-only branch is converted only to keep it consistent.

The reason text and made.error() are passed through unchanged. Some of those come from make_folders, which will already be converted, so they need no converting again. The backup tests should look for native(path) instead of the raw path. They also change their wording check from "backup" to "Sicherung". That follows the German message text rather than the path conversion, and it probably needs the catalogue looked at alongside. Tests should pin down that the native form of the path shows up in the message.